Several single-statement `if` bodies in the scenario test helper have no braces. This applies to the prompt-script parser and to the `shutdown_classify` name checks. That breaks the project's brace-everything style and invites the classic bug where a second statement is added under an `if` and silently runs unconditionally. Bring these spots in line with the style without changing behaviour.

`PromptAnswer` reads `SCENARIO_PROMPT` and returns 2 when it is unset. Otherwise it walks the comma-separated integers with `strtol` and stops when the index matches `call` or when no digits are parsed. `shutdown_classify` maps name prefixes `app-`, `gui-` and `nr-` to `CLASS_APP`, `CLASS_GRAPHICAL_APP` and `CLASS_NR`, falling back to `CLASS_UNKNOWN`. All of these guards use unbraced one-line bodies, while the surrounding code, such as the block that reports "gone" and the loop, already uses braces. I am only wrapping those bodies in braces. Rewriting the prefix checks as a table, or restructuring the parser loop, would be tempting, but it would mix a behavioural change into a style fix, so I am leaving the logic exactly as is.

Nothing else in this file should need touching for this. Other files may get the same treatment, and whether any linter or formatter config enforces the rule still needs a look. Since the change is purely syntactic, the existing scenario tests should pass unchanged. It is worth confirming they still cover an unset `SCENARIO_PROMPT`, an index past the end of the script, and each of the three name prefixes plus the unknown fallback.